The allocator tuning that serving processes rely on sits in the server-setup code and is glibc-specific. It belongs with the platform OS layer so that the service and any other serving entry point can share it. That keeps glibc-only details such as malloc.h and mallopt out of the server host code.

Today OVSetupAllocator lives alongside the HTTP server setup helpers and calls mallopt to set M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB. That is why this file includes malloc.h. The header comment explains the reason: glibc hands back the top of a thread's heap once 128 KiB lie free there, and the give-back plus the later page faults cost more than the request itself. Both the service's main and the test Serve helper call it at startup. The tuning is about the C library and the operating system, not about HTTP bindings, so I am moving it behind a platform::os entry point declared in platform/os/Memory.h.

I am dropping OVSetupAllocator, its declaration and comment, and the malloc.h include from this file. Both callers switch to platform::os::setupAllocatorForServing and include the new header. I am not keeping a forwarding wrapper, because both callers change at the same time. I still need to search for any other caller. The comment explaining the thresholds should go with the new function so its reason stays documented. The behaviour should not change, so the existing serving tests should still pass. A simple check is that the new function still sets the same two thresholds.